When the operator reopens the program, the port list gives no hint of which COM port the last fetch was started on. On a machine with many ports this means guessing or checking device names again. The list should mark the port last used for a fetch, and that mark should persist across sessions. It should stay a hint only, so the list still starts at the first entry.

Today the PortComboBox constructor fills the list with PortNames::portList(), selects index 0 and calls refreshPresence(). That method sets each entry's tooltip from PortDiscovery::entryToolTip and bolds the entries whose device is present. Nothing records which port a fetch ran on, so that knowledge is lost between runs. I want the combo to hold the last-used entry text and to append " (last used)" to that entry's tooltip inside refreshPresence(). The selection stays at index 0, because preselecting a port could send a fetch to the wrong meter without the operator noticing. A new setLastUsed(entry) trims the text, stores it and calls refreshPresence(), so the marker shows at once. The constructor calls it with the value read from Settings under Settings::LastPort, which also covers the first refresh. I compare entry text case-insensitively, so a stored "com 33" still matches "COM 33". An empty or unknown value simply matches nothing.

The main window has to write the setting when a fetch starts. In fetchStarted() it should store m_session.port().name() and pass the same name to cmbPort->setLastUsed, so the tooltip updates without a restart. A test should pin down several things. After a fetch on some port, that entry's tooltip ends in "(last used)" and no other entry's does. A new combo reads the marker back from settings. The current index is still 0. Tests should each use their own settings location so one test's value does not leak into another.